The planner's post-processing validates the request's footprint more than once. The footprint is already checked when the request arrives. It is then checked again when the path is smoothed, and again on every collision sweep. Footprint validation is quadratic in the vertex count, so this repeated work adds up on each plan. The footprint should be validated once, where the request comes in. The public smoothing call must keep checking its own arguments.

Right now PathSmoother::smooth checks its arguments, which covers the config. It then calls ValidFootprint::require on the footprint inside the body, before the iteration loop. The planner's PostProcess calls smooth with request_.footprint, so that footprint gets validated again. The timed validate helper also calls ValidFootprint::require on request_.footprint each time it runs sweepFootprint. The planner has probably checked that footprint before anything else, so every one of these checks repeats work. I want an internal path that accepts a footprint that is already validated.

My plan is to split smooth into two parts. The public entry keeps its argument checks and returns the path unchanged when it has two or fewer poses or when smoother_max_iterations is zero. That early return keeps a trivial call from paying for a footprint check. Otherwise it calls require once and hands off to a new detail::smoothPath that takes a ValidFootprint. The loop moves there as a free function, so it must call PathSmoother::respectsTurningRadius by its qualified name. I'm adding ValidFootprint::validated as a noexcept factory for footprints already accepted upstream. PostProcess builds one from the footprint as a member and uses it for both smoothing and sweeps. A test should confirm that smooth still throws on a bad footprint and that planner output is unchanged.